When changing a PIN with the old one (option 2) and the server rejects the statement outright, the password dialog just stops. It shows no hint and stays open. It should fail the same way a failed set already does: show "设置密码失败", mark the result not OK, and close. Callers and users then see a consistent outcome.

In setPin, the m_iOpt == 2 branch sends ChangePinStatement alone, so that the row count from AffectedRows can reveal a wrong old PIN. If ExecSQL itself returns false, though, the code simply returns. Nothing is shown to the user, m_isOK is left as it was, and the dialog remains open. The test for a failed plain set expects a "设置密码失败" hint, no log line and m_isOK false, so the change path currently breaks that contract. I'm folding the ExecSQL call into the condition and, on failure, calling ShowHintMessage with that text (error style, 1500 ms), setting m_isOK = false and calling close() before returning.

The wrong-old-PIN case (ExecSQL succeeds but the affected row count isn't 1) is a separate branch. It keeps its field error and focus, since that case is user-correctable. I'm extending the existing AFailedSetIsNotLogged test with an initFm(2, …) dialog under the same injected fault. It should check that the fault is hit a second time, that m_isOK is false, that the hint text matches, and that nothing is logged.